After switching audio tracks, the menu seeks to just past the current position. Once that flushing seek finishes, the switch should still hold: only the newly chosen track is heard. Today the new track is not reliably kept through the seek, so a switch can seem to fail or undo itself. A switch must survive the seek the menu performs after it.

In the switch element's SinkEvent, an event is let through only if ClaimActive succeeds. When the event counts as in the data flow, that call also sends the sticky events stored on the pad. Today "in the data flow" means GST_EVENT_IS_SERIALIZED, and flush-stop is serialized. So right after a switch, the newly active pad's flush-stop from the seek carries that pad's stored sticky events out with the flush. The flush probably discards them again downstream, so the new track loses the stream setup it needs after the seek. I will treat flush-stop as outside the flow, so the stored events go out ahead of the next buffer instead. Other options, such as re-pushing the sticky events after the flush or special-casing seeks in the menu code, would spread the fix around. This one stays inside the rule that decides when pending events leave. Flush-start was already outside the flow because it is not serialized.

The playbin test should copy the menu's behaviour. Right after the switch, it queries the position and does a flushing key-unit seek to that position plus 100 ms. It then waits for ASYNC_DONE, not an error, and waits until at least ten tones have been heard after the seek. Every one of those tones must be 880, the new track.